The service starts with its full set of rights and keeps them in force for its whole life. That is far more power than it needs at any given moment. Instead, it should drop to only the rights its services may use, and hold none of them in force between calls. It still has to name other users' processes and end them when asked. Without that, process checks would quietly fail once rights are lowered.

At startup the platform will soon keep only the permitted rights its services need, with none of them effective. In PidfdProcess, ExecutableName reads the name through /proc by pid. It then checks with signal 0 that the process is still there, and that check also fails when we lack permission. Terminate sends SIGKILL through the pidfd. Both currently work only because the rights are always in force. Once they are not, another user's executable name could not be read, and that process could not be signalled or killed.

I want each call to raise exactly the rights it needs, for its own duration. A scoped RaisedCapabilities object does this, and it drops the rights again on every return path. ExecutableName needs two things: the right to see all processes for the /proc read, and the right to end any process, because the signal-0 check is what tells us whether we may end it. Terminate needs only the end-any right. Raising the rights once for the whole object's lifetime is simpler, but it would keep them in force between calls, which defeats lowering them. The helper probably has to cope with rights that are not permitted, for example in tests on the fake platform. Tests should pin down that names and termination still work for processes owned by another user once privileges are lowered.